The step list grid in the quick steps panel sometimes gets too little minimum height. When the application style changes, or when a style draws a horizontal scroll bar taller than its reported scroll bar extent, the reserved space no longer matches the real bar. The bar then covers the last visible step row, so a step the user needs to see is hidden. The panel should always reserve enough height for its shown rows plus the horizontal scroll bar as it actually appears, including after a style change.

Right now keepRowsInView sets the grid's minimum height from five parts: the header height, shownSteps rows at the default section size, a scroll bar allowance, the frame, and two extra pixels. The scroll bar allowance comes from the panel's own style() asking for PM_ScrollBarExtent, with the grid passed as the widget. That is a guess in two ways. The panel's style is not always the grid's style. And the horizontal scroll bar's real sizeHint height can be larger than the metric. The function runs once in the constructor. The panel's changeEvent also handles some change by resetting minHeight_ and calling updateGeometry, but a new style probably reaches the scroll bar after the panel has already reacted. So the measurement is stale at the moment it matters.

I plan two fixes. First, take the larger of two values: the grid's own style metric and the horizontal scroll bar's sizeHint height. This way whichever is bigger wins. Second, install an event filter on the horizontal scroll bar. When it gets StyleChange or Polish, the filter runs keepRowsInView again, resets minHeight_ to -1 and calls updateGeometry, the same steps changeEvent already uses. Measuring at the scroll bar itself means I re-measure after it has its new style, instead of trying to guess the order in the panel. The filter always passes the event on through QWidget::eventFilter, so the scroll bar still behaves as before.

The header needs the eventFilter override declared. A test should show two things. First, the grid's minimum height covers the scroll bar's sizeHint height even when that is larger than the extent metric. Second, setting a different style on the scroll bar or the application changes the minimum height to match.